Every file that goes through read_picture comes back as an indexed picture. Netpbm files and anything decoded by the general image library are truecolour, so they are forced through palette indexing even when the caller would rather keep the full colour. That step can fail for lack of memory, and it throws away information a caller may need. I want a public way to read a picture in its native form. Palette formats should still come back indexed, truecolour formats as truecolour, and the caller must be able to tell which one it got. Existing read_picture callers must behave exactly as they do now.

Today read_picture_file sniffs the magic bytes. For P5 to P7 it decodes with read_netpbm into a local Picture. Otherwise it tries the BMP and PCX readers, and the TGA reader when the name ends in ".tga". If none of them handles the file, it calls read_with_library into a local Picture. In both truecolour paths the local helper indexed() then calls index_picture, so the truecolour data never leaves the function. Indexing is baked into the one entry point, and that is why nobody can get at the raw pixels.

I'll pull indexing out of read_picture_file and have it take both an IndexedPicture and a Picture. Palette readers fill the first, netpbm and the library fill the second. The new public function read_picture_as_is opens the file, sets truecolour->w to 0 before reading, and returns both outputs. A width above 0 then says the truecolour side was filled, which matches the header comment I'm adding. read_picture becomes a thin wrapper. It reads as-is into a local Picture and returns the error if there is one. If w is still 0 it returns, because the palette path already wrote into its IndexedPicture. Otherwise it calls index_picture, with the same "out of memory for the picture" message as before. I could add an explicit enum or flag for which output was filled, but using w keeps the signature small. It does rely on no truecolour reader succeeding with a zero-width picture, and I should check read_netpbm and the library path for that.

One edge case: if fopen fails, truecolour->w is never reset, so callers must check the returned string first. Tests should check three things. A netpbm or library file through read_picture_as_is gives w > 0 with correct pixels. A BMP, PCX or TGA file fills the indexed output and leaves w at 0. read_picture's results and error strings are unchanged for both kinds.